Several test suites check analytic derivatives against central differences, and each one writes out the same steps by hand: perturb up, evaluate, perturb down, evaluate, undo the perturbation, then divide. In the frame kernel tests the undo is done by stepping back by `h` rather than restoring the saved value, so the coordinates and displacements may not return to exactly what they were. I want one shared way to compute these differences that every suite uses, with each perturbation undone exactly. Tolerances and what each test asserts should stay the same.

In the frame kernel tests, the mapping-derivative check moves `m.xpc` by `step(h)`, evaluates `A1(s0)`, calls `step(-2 * h)`, evaluates again, and then calls `step(h)` to get back. The tangent check does the same with `m.qcur(eq)`, adding `h`, subtracting `2 * h`, then adding `h`. In floating point, adding and subtracting like this does not have to land back on the starting value, so later loop iterations may start from a slightly shifted state. The tangent check is also hard to follow. Its "minus" value is whatever `c.frm.fpor` still holds after the second `element(c)` call, and that value is read after `qcur` has already been stepped back. The joint, Lagrange basis, ftri10 and shell tests repeat the same perturb-up, perturb-down, divide pattern.

I'll factor this into a shared central-difference helper under the common test support. It takes a callable of the step size plus `h`, and probably evaluates at plus and minus `h` and divides by `2h`. The callables in these tests return a scalar, `std::vector<double>`, `std::array` and `Vec6`, so the helper has to work element-wise on all of those. Each callable in the frame and shell tests owns its state and restores it by saving and reassigning, not by stepping back. In the frame mapping test, I save `m.xpc.raw()`, apply `step(d)`, evaluate `A1`, and assign the saved copy back. That needs `raw()` to return something copyable and assignable, which I still have to confirm. For the tangent test, I save `q0`, set `q0 + d`, run `element(c)`, restore `q0`, and copy `fpor`. The copy of `fpor` is taken inside the callable, so both samples are captured correctly.

I could just save and restore around the existing hand-written code. That would fix exactness, but it would leave the duplicated arithmetic in half a dozen files. `A1` is column major, so I copy its nine entries through `A.data()` and index the result as `(i - 1) + 3 * (j - 1)`. I'll leave a comment saying so, because this indexing is now implicit.

Tolerances, step sizes and failure messages stay as they are, so any test that passed before should still pass. If a test does change result, the only expected cause is the exact restore. The helper itself is worth a small check of its own: a polynomial with a known derivative, covering both a scalar and a container return.